Scripts receive bitmaps as bare pointers to heap objects. Once a script releases a bitmap, any copy of that value it still holds points at freed memory, so using it again, or releasing it twice, reaches into a dead object instead of being turned away. Script bitmaps should be tracked by the engine, so that a released or foreign value simply finds no bitmap. The load, release and create-bitmap calls should keep their current behaviour, returning nil when loading or creating fails. They should also say plainly which loading options they ask for, not pass bare numbers.

Today gfx_load_bitmap and gfx_create_bitmap get a Bitmap from gfx::NewScriptBitmap and fill it in. On failure they hand it back with gfx::FreeScriptBitmap. They push the pointer with args::PushHandle, which the existing image test mirrors with lua_pushlightuserdata. gfx_release_bitmap turns the argument back into a pointer with gfx::ScriptBitmap, releases the texture and frees the object. Nothing remembers which pointers are still alive. A script that keeps a bitmap after releasing it, or releases it twice, hands a dangling pointer back to C++. The flags are also bare numbers: 3 and 7 for loading, 2 for a render target.

I want the bitmaps owned by a table that knows what it has given out. I'll keep one HandleSet<Bitmap> of kind kBitmap behind an accessor, gfx::ScriptBitmaps(), defined here in the gfx namespace. Each call then adds a unique_ptr, pushes a ScriptHandle, looks it up with Get and drops it with Release. A stale or foreign value should then probably just come back as null from Get, rather than the caller trusting the pointer. I could keep the New/Free pair and add a check for live pointers beside it. But that leaves two ways to own a bitmap and keeps raw pointers on the Lua side, so I'll move everything to the handle set. The flags get the BitmapFlag names. kBitmapSpriteFile | kBitmapMainSprite is the old 3, adding kBitmapQuiet when the report argument is false gives the old 7, and kBitmapMainSprite is the old 2.

Both creating calls share a pattern: allocate a bitmap, try to fill it, and only register it if that worked. A small local template, NewBitmap, takes the filling step as a lambda and returns either the new handle or an empty ScriptHandle. On failure the unique_ptr frees the object itself. For the render target, the step succeeds only if CreateRenderTargetBitmap succeeds and record->texture is set. Otherwise it calls ReleaseBitmap before returning false, as the old code did. Release keeps its order: look up, return early if there is no bitmap, release the texture, then release the handle.

Every other place that turns a script argument into a bitmap has to follow. That means the region-saving source lookup and gfx_render_sprite, gfx_render_sprite_by_vertex_table and gfx_sprite_params, which will call ScriptBitmaps().Get(L, index). The texture code should test the named flags instead of 1, 2 and 4. The SaveRegionTakesABitmapsResourceKey test builds its bitmap with make_unique, adds it to the set, pushes the handle as the global, and releases the handle afterwards. The header probably needs the ScriptBitmaps declaration, and the old New/Free/ScriptBitmap helpers should go once nothing uses them.

Tests should pin down that a failed load, quiet or not, returns nil and leaves nothing registered. Releasing a bitmap and then passing the old value to gfx_release_bitmap or gfx_sprite_params should do nothing, not touch freed memory. The existing save-region test should still find the bitmap's resource key through a handle. A created render target should keep its "main" sprite covering the whole size.